Reading a large DXF drawing is slower than it should be. Most of the time goes into finding the ends of millions of short lines, and the line scanner still looks at only sixteen bytes at a time. Since each of those small blocks holds few lines, the scan takes a branch for almost every line, and those branches mispredict often. The scanner should handle more bytes per step so that many lines are found together. It must return exactly the same line ends as now, including at the tail of the range.

Today `DxfLineScanner` loads 16 bytes per block. Under SSE2 it compares them against '\n' with one `_mm_cmpeq_epi8` and turns the result into a 16-bit `_mm_movemask_epi8` mask. Otherwise it builds the mask bit by bit. The mask sits in a `quint32`, and each call to the next-position method pops the lowest set bit. On real drawings a group-code line like "  0" or " 10" is a few bytes long, so a 16-byte block seldom holds more than a handful of lines. That puts the check for "mask empty, load the next block" on nearly every line, and nothing predicts it well.

I will make `kBlock` 64 and widen `m_mask` to `quint64`, so one bit still stands for one byte. SSE2 has no 64-byte compare, so `load` will run four 16-byte loads and compares and OR each movemask into its place. I first narrow the int to `quint16` and then widen it to `quint64` before shifting it by 0, 16, 32 or 48, so no sign bits can spread. The plain-C fallback has to shift a `quint64` too: a 32-bit value shifted by up to 63 would overflow. `qCountTrailingZeroBits` accepts the 64-bit mask directly, so the extra cast on the position goes away.

The tail path copies the last partial block into a local `tail` buffer. I still need to check that this buffer is sized from `kBlock` and that its padding never reads as '\n'. A test should cover line ends at offsets 0, 15, 16, 47, 48, 63 and 64, a line end at byte 63 to exercise the top mask bit, and lines longer than 64 bytes so that whole blocks come up empty. It should also use ranges whose length is not a multiple of 64, with and without a final newline, and compare the SSE2 and fallback builds.